Every procedural texture generator writes out the same double loop over rows and columns. Each one also works out the pixel-centre coordinates u and v again, and each copy has to agree on the half-pixel offset and the divisor. The keeper's legs, body and head textures all repeat this boilerplate, as do the fog and floor textures. Pixel visiting should be written once and shared, so that each generator holds only the painting logic for a pixel. The generated images must stay exactly the same: every pixel and every height value unchanged, in the same visiting order.

At present, makeLegsTexture, makeBodyTexture and makeHeadTexture each run two nested loops over kKeeperSize by kKeeperSize, with y outer and x inner. At the top of the inner loop each one computes u = (x + 0.5f) / kKeeperSize and v = (y + 0.5f) / kKeeperSize, then paints the pixel into the Canvas and HeightField. The fog and floor generators elsewhere have the same shape with their own sizes. The per-pixel bodies are the interesting part. The loop scaffolding and the u/v computation are duplicated noise, and the half-pixel centring convention lives only in each copy.

The shared header is gaining a forEachPixel template. It takes a width, a height and a callable, visits rows from the top with x inner, and passes (x, y, (x + 0.5f) / width, (y + 0.5f) / height). Those match the expressions each generator computes now, so swapping the loops for a lambda called with x, y, u and v should give identical output. I capture by reference with [&] because the bodies read locals such as denim, seam, thread, leather, band, placketX, faceX and kHalf, and they write into canvas and heights. Capturing by value would copy the canvas and lose the writes.

I considered one alternative: a helper that returns a vector of coordinates, or a range-for over some pixel-iterator type. A template taking the callable directly is simpler and lets the compiler inline the lambda, so there should be no per-pixel cost beyond today's loop. I also keep the callable's signature fixed at four arguments, which every body here uses. The body texture uses u and v only for the fold noise, and the head texture uses them for skin and strands. A single signature keeps every call site uniform.

A few edge cases need checking. Visiting order must not change, because nothing here depends on order today, but the floor texture accumulates into heights with += and -=. That is still fine, since each pixel is written only by its own iteration. Inside the old loops no body used continue or break. If one had, it would have to become return inside the lambda, so I should scan for that while converting. The structured bindings in the body texture (const auto [darkX, lightX] = band(x)) move into the lambda unchanged, and band is captured by reference. The buckle, button and face-detail passes that follow each loop stay outside it and are untouched.

Other places need changes alongside this. The fog and floor generators get the same conversion. The same header also introduces FloatGrid, and the lettering code's private Mask struct gives way to it. Mask's get, which returned 0 out of bounds, corresponds to FloatGrid's orZero, so those call sites need a look when renaming. HeightField probably relates to FloatGrid as well, but I leave that as it stands unless the header says otherwise.

As for tests, the valuable check is byte-for-byte equality of every generated Image before and after. For the legs, body, head, fog and floor textures that means the colour output, and where a height field feeds the image, the relief too. A small unit test of forEachPixel should pin down that it calls the callable exactly width times height times, in row-major order from the top. It should also check that the first pixel gets u = 0.5/width and v = 0.5/height, and that non-square sizes use the right divisor on each axis.